A network file with more than 99999 links cannot be written. The writers refuse it as too large, because from link 100000 on the link number no longer fits its fixed columns and the reader would reject such lines as malformed. Large networks should be written, solved and drawn without a cap on the link count. While at it, the reader should also stop accepting two inputs it cannot handle correctly. One is a link whose cost equals the solver's infinity, which the solver takes as "no edge". The other is a node name containing a TAB, which the .sto output cannot carry.

Today the .out reader checks every line of the "Final links" list against a fixed layout. It expects " Seq. " at offset 11, " with Seq. " at 23 and ", mutations at" at 40, and it takes the two node names from columns 18 and 35 through `column`. `wellFormedLink` turns any deviation into "malformed link". The link number is right-justified in columns 5 to 9. A number of six digits or more therefore pushes the rest of the line to the right, and the check fails. The writers guard against this with `MaxLinks` = 99999 and a refusal message. So the format itself is not the limit. The limit comes from the reader not allowing for the overflow.

I want the reader to measure how far the number runs past column 9 and read the rest of the line with that offset. That is the only change needed; the layout after the number stays the same. I will replace the boolean check with `linkShift`, which returns an optional shift. It skips blanks after "Link" starting at index 4, then skips digits. If there are no digits, or the digits end before index 9, it returns nothing. Otherwise the shift is the end minus 9, and the usual layout checks run on the line with that many characters dropped from the front. The second pass can then use `*linkShift(l.text)` directly, because the first pass has already rejected every line where it would be empty. I considered loosening the checks to search for the markers anywhere in the line. I rejected that because names sit in fixed columns, and a free search could misread a name that contains " Seq. ". Only the number is variable, so only the number should move things.

Some edge cases need thought. A line with no number at all must still be malformed. A line with a six-digit number plus an extra blank, such as "Link100000  0 ...", gets a shift of one, but then the marker at offset 11 no longer lines up, so it is rejected rather than guessed at. A right-justified five-digit number gives a shift of zero, so existing files read exactly as before.

Two further checks belong in the same pass. A TAB inside either six-column name would be accepted today. The .sto file separates its fields by TAB, so such a name could not be read back, and I will report "tab in node name in" with the location. Also, the cost check currently flags only `cost > maxint`. A link costing exactly the solver's infinity is stored as that value and then means "no edge". The comparison has to become `>=`.

Elsewhere, the drawing window's `ReadOutLink` needs the same allowance: it should strip the extra digits before reading columns. The `MaxLinks` constant and its refusals in the MJ and RM writers go away, and `TooLargeMessage` should mention only the 9999 median-vector limit, which still holds. The header comment about the fixed columns should say that link numbers now have no limit.

Tests should cover these cases. Links 99999, 100000 and 1234567 together must parse, with the right node names and costs. "Link100000  0", a missing number, and TABs in the first and second names must each fail with their messages. The existing "shiftedColumns" case was a properly shifted line that is valid now, so it should become a shifted-too-far case instead. A cost of 1599999999 must pass and 1600000000 must fail. A larger end-to-end test with over 100000 links should go through the writer, the solver and the drawing.